A chunk returned by handOutCopy keeps its copied text in the same allocation as the chunk, so a host cannot take ownership of the bytes and outlive the chunk. Hosts need to detach the copy, free it themselves with delete[], and still release the chunk normally.

Today handOutCopy hands back a chunk from handedOutChunkAllocator() whose copy of the `length` bytes lives in the same allocation as the chunk itself. release() frees both together. That layout means the bytes cannot outlive the chunk: a host that calls lockData and wants to keep the pointer has nothing it can legitimately free on its own. I want the copy to be a separate block from new[], so a host can lockData, then setData(nullptr, 0) so release() no longer sees the block, and later delete[] it. Keeping the single allocation and adding a separate "detach" call would still leave the bytes tied to the chunk's storage, so a separate block is the simpler contract.

The edge cases stay as documented. With `length` 0 there is no block, so nothing is taken over. Capacity and size equal `length`, and times are 0. The implementation probably needs to allocate with new[], copy, and attach the block as the chunk's data. release() probably must free that data with delete[] when it is still attached, and skip it after setData(nullptr, 0). That allocator path still needs checking. std::bad_alloc must still propagate, without leaking the chunk or the block when only one of the two allocations fails. Tests should cover three things. A normal release frees everything. The takeover path, lockData then setData(nullptr, 0), release, then delete[], works cleanly. The zero-length case has no block.